When a saved delivery note is exported to PDF from the command line, the file name gets the wrong number. It is built from the document's number, which for a delivery note is the counter for the next new note. The PDF should carry the number printed on the note's page instead.

Today the pdf command takes its number from doc.Doc().DocNumber(). For a delivery note that value is the running counter that numbers the next new form, not the number the note was saved under. The saved number stands in the lblNummer text on the page. As the delivery note now draws its counter with Increment and shows the counter minus one, counter and shown number differ even for the same note. So the command needs a number that depends on the document type. I give TCliDoc a FNumber function, set in the constructor right beside the type switch where the concrete type is known. For lndtDeliveryNote it reads ObjText("lblNummer") through the TShownDoc wrapper, which means that wrapper has to expose ObjText with a using declaration. For the other types it keeps DocNumber(). I do not add a virtual to TLNotaDoc, because only the command line needs this.

The lambda reads the number when it is called, after LoadFromFile, so it sees the loaded page. An empty text still falls back to the file's base name. A test should export a saved delivery note whose page number differs from the counter and check that the output is named after the page number.